CRtpSession has a second, two-argument RecvPacket that reaches into memory in front of the caller's buffer and only unpacks when an RTCP session is attached. Nothing ever attaches one. This dead path and its owned RTCP pointer should go, leaving one plain receive.

Today CRtpSession keeps an owned m_rtcpSession that the header itself notes nothing attaches. It also has a two-argument RecvPacket overload. Outside TCP, that overload steps back CRtpPacket::kHeaderSize bytes from the caller's buffer, receives len plus that header size into the space, and unpacks a CRtpPacket only when m_rtcpSession is non-null. So the unpack never runs. The overload's only effect is to write into memory the caller must have reserved in front of buf, which is a fragile contract. Close also tears down an RTCP session that is always null. The four-argument RecvPacket already returns exactly what the transmitter received.

I'll drop the overload, the m_rtcpSession member and its constructor initialiser, the RtcpSession include and forward declaration, and the RTCP cleanup in Close. Close then just releases the transmitter. Callers of the two-argument form probably exist elsewhere and still need a look. They should move to the four-argument call with their own full buffer. The test pinning the header-in-front behaviour, PayloadReceiveKeepsTheHeaderInFront, goes away. ReceivesTheWholeDatagramUnchanged stays as the check that the remaining receive returns the datagram intact.